Several source files in the hanafuda model and its test harness no longer match the project's formatting style. Some lines, such as the deck copy in the model follower's deal handler and a few long Expect messages, run well past the column limit. Other statements are wrapped by hand at awkward points, and table initializers are not aligned. I want every affected file to come out exactly as the project's formatter would write it, with no change in behaviour, so that reviews stop tripping over whitespace noise and a formatting check can pass cleanly.

The model follower is the observer that shadows the real game with the model and reports any disagreement through Expect. It currently has a mix of line shapes. The loop in the deal handler that copies t.Deck into a model::Deck sits on one line far beyond the column limit. So do the Expect comparing trace_.handTook with took and the Expect comparing the dialog's row count with yaku.size. Other calls were wrapped by hand with the continuation hung under an opening quote, which leaves the first line short and pushes the message text into a narrow column on the right: the month and dealer checks, the designed-move check, the stock-take check and the win-dialog message. The kNames table in NameOf is written as two plain rows with no column alignment.

None of this is a bug, but it is drift. These lines do not match the formatter's output, and every later edit nearby will either carry the mess forward or produce an unrelated reformat in the middle of a real change. The same drift shows up in the model's deal and legal-move code, the determinizer, the priority list helper, the bookkeeper's Fault message, the replay code and the model tests. I will format all of them in one pass rather than file by file as they get touched.

I want the formatter to decide every line, not me. Wrapping by hand would fix today's overlong lines but would not match what the tool produces, so the next automatic run would just move them again. The same goes for turning formatting off around awkward spots such as the kNames table or the nested ternary in Replay::MovesMade. The formatter's own output is the only stable target. That means accepting its choices even where they look odd. In kNames it pads the shorter Japanese names so that the columns line up. The chained ternary becomes a column-aligned cascade. Test row initializers with long descriptions get split one field per line.

The main risk is changing meaning while moving text. Every edit here has to be whitespace only. I need to check that each split string concatenation still joins the same pieces in the same order. One example is the win-dialog message, where " paying " moves from the start of the continuation line to the end of the first line. Another is the std::to_string arguments in the month and dealer messages. No literal should gain or lose a space inside its quotes. In kNames the padding must fall between elements and never inside the string_view literals, or the dialog names the model compares against would stop matching. Loops whose body moves onto its own line, like the deck copy and the swap in the determinizer, stay single-statement bodies without braces, and that is fine because the body is still exactly one statement.

Nothing else should need to change. There are no renamed identifiers, no header changes and no build settings involved. I should still look over the other files the formatter touches so that nothing beyond whitespace slips in.

For verification, the existing model tests and the follower's comparisons against real games should pass untouched, since behaviour is unchanged. The expected yaku lists and point totals in the scoring tests, and the deal outcomes in the dealt-hand tests, carry the same values after reflowing. What should pin the result down is the formatter itself: a dry run over these files should report no further changes. That check is worth wiring in wherever the build already runs lint-style steps, so this drift does not come back.